When the panel is rebuilt while a parameter write is still waiting for its reply, the old cells should be torn down at once, not kept on screen until the running command finishes. The tests should also hold the write open long enough to actually cover that window. A refresh tick that fires while the terminal owns the line should leave the serial port closed and send nothing.

Right now `TCtlPanelFrm::BuildPanel` calls `ClearPanel()` inside the `handler` lambda. As I read it, `handler` probably queues its body behind any command already running, so a rebuild during a write keeps the old widgets alive until the ack comes back. That undercuts what `clearedWhileWriting` claims to test: the rebuild at 50 ms should drop the old `ParamSpinBox` while the write is still pending. So I'll call `ClearPanel()` before entering `handler`, and leave `keepCommitInterval` and the cell building inside it, after the line is free. The old write handler then has to finish without touching the new cells, which the test already checks through its `QPointer`.

The queued ack delays are short: 300 ms in `clearedWhileWriting` and 600 ms in `tickWaitsForTheRunningCommand`. Timer jitter could let the write finish before the rebuild or tick lands, so I'll raise them to 1000 and 1500. Both stay under the `ReplyTimeout` of 3000.

In `terminalButtonHandsOver` I'll also set `TerminalMode` and fire `tmEEPROMTimer` directly. The test then asserts the port stays closed and the sent count stays at two.